The DC card reader builds its fault messages by gluing strings together, while the rest of the fault reporting probably goes through one shared formatting helper. The reader is therefore the odd one out, and several of its lines run long. I want every fault message in the reader produced the same way as elsewhere, with long lines wrapped to fit. The wording a user sees must stay exactly the same for every malformed converter or control card, because people and scripts match on these messages. Converter type handling and the later checks on each converter must behave as before.

Today every fault message the DC card reader builds itself is made with operator+ on std::string. This covers the missing converter in Existing, a second card for the same converter, a converter with no bridges, and a transformer ratio below 1e-4, in both BusNamedConverter and GroundConverter. Control has its own: a type set twice, unknown control codes, a type other than R or I, a forbidden pair of codes, and a scheduled value of 0. The messages are right, but their construction does not match the project's other fault formatting, probably FormatInCLocale, which takes a printf-style format and arguments. I want the reader to use that helper so a reviewer sees one pattern everywhere and the format text sits in one piece instead of split around the converter name.

I am reusing FormatInCLocale rather than switching to std::ostringstream or std::format. The helper is what the surrounding code probably already relies on for faults. It also fixes the locale for numeric output, which matters if a message ever takes a number. A stream would need its own locale handling, and mixing styles is exactly what I want to end. The cost is that every argument must be passed as a C string, so name, first, second and type each go in through c_str().

The main thing to get right is the text. Each new format string must produce, byte for byte, the same message as the concatenation it replaces. That includes the escaped quotes around the unknown control codes and around the converter type. It also includes the two codes printed back to back in the "not both known" message, which become "%s%s" with no separator. The converter name is read straight from a card field and could in principle contain a percent sign. It must therefore only ever travel as a %s argument and never become part of the format string itself. That holds for every call. The literal "1e-4" in the ratio message is plain text, not a conversion, so it prints unchanged.

A few of the converted lines get long, so I break them after the condition and put the return on its own line. The same wrapping applies to a long Fault call in the converter pass that checks a link's two ends are a rectifier and an inverter. That one is pure reflow, with the same message and condition.

In LongLine, the rectifier's and inverter's code are set with assign(1, 'R') and assign(1, 'I') rather than from literals. The resulting strings are the same single characters, so nothing changes downstream. Control still tests type against "R" and "I", and the converter pass still compares c.code with c.partner->code and rejects an empty code. Behaviour there is unchanged.

A test should feed the reader one malformed card per fault path and compare the returned string exactly against the current wording. That covers a duplicate converter card, zero bridges, a zero AC kV giving a ratio of 0, a second control card, an unknown code pair, a type such as X, a forbidden pair and a zero scheduled value. A converter name containing a percent sign is worth one case to pin down that it prints literally. A long-line case should confirm that the rectifier ends up with code R, the inverter with I, and that the pair still passes the rectifier-and-inverter check.